Statement timing is measured differently in each place: SELECT and data changes each read their own clock, and DDL statements never set their execution time. I want one shared millisecond-based measure that every statement kind reports, including CREATE/ALTER/DROP. A statement that finishes within one tick should report zero. Separately, a caller that only needs to know whether a sub-select's filtered result has any row should not walk the whole result to count it. Reusing a query after a reset must also start from a clean state.

Right now ExecuteSelect and ExecuteDataChange each take a steady_clock start and compute a double duration inline. The definition branch in TQueryStatement::Execute calls ExecuteDefinition and returns without touching ExecutionTime. I'll put one tick counter in this file, StatementTicks, which counts whole milliseconds on steady_clock. Beside it goes SecondsSince, which gives seconds since a start tick, or 0.0 when the counter has not moved. Every statement kind then reports its time the same way, and the definition case gets wrapped in its own timed block. The declarations go in the header so the other translation units can drop their chrono includes.

ResultRecordCount loops over every result record, evaluating result_filter_ on each, even when the caller only wants a yes or no. That is probably an EXISTS-style check from an enclosing query. I'll move the loop into CountResultRecords with a limit, checked before each GetNextRecord. ResultRecordCount then passes the int64 maximum, so it behaves as before. A new ResultHasRecord override passes 1 and stops after the first matching record. It raises the same "not been executed" error as before.

INTO table creation is moving to the first execution, tracked by into_pending_. Reset has to clear that flag, or a reset query could skip PlanSelect. Tests should cover these cases: ResultHasRecord is true when only a late record passes the filter and false when none does; ResultRecordCount is unchanged; ExecutionTime is set and non-negative for DDL statements.